Right now the demo can't start until the whole pack has loaded: every scene, every picture, all effect set-up, and all mesh recording. On a slow machine that means a long wait in front of a blank screen. The show should be able to start once its first part is ready and keep loading the rest between frames. What is already on screen must not be disturbed, and seeking back in the history must still work.

At the moment `loadDemoSessionStep` counts flat steps through `nextStep`. Once that reaches `demoLoadSteps`, it sets the run state, takes the single snapshot at 0, and marks the session loaded. The loading is being reorganised into per-part stages in order of need, so the session has to react at stage boundaries instead of only at the end. When the first stage finishes, it sets the run state and takes snapshot 0 as before. When a later stage finishes, its effects have only just been configured, and the snapshots already in the history do not hold their values. Those effects have not stepped yet, and their windows start after every snapshot taken so far. So their current values are the right ones for every existing snapshot. I refresh just those effects via `refreshShowSnapshots` from `demoLoadStagedFrom`, rather than rebuilding the history. `loaded` becomes `demoLoadDone`, and `setDrawPath` keys off `steps == 0`.

Once stage 0 is done, steps run between drawn frames. A texture upload binds its texture, which would corrupt the binding the frames rely on. So when `stage > 0` I save `GL_TEXTURE_BINDING_2D` around the step and restore it afterwards. I do not restore it when the step returns false, whatever the stage. The quit test should now count `load.steps` and still see four. Tests should also check that snapshots taken before a later stage carry that stage's values after the refresh, and that the texture binding survives a step.